When a file is refused, the converter prints only "error: bad .rec file", with nothing more. A user cannot tell a truncated copy from a file that is not a recording at all, or from a recording in a format version we do not know. The refusal should say why: that the magic is wrong, that the version is unknown (and which version it is), that the file is too short (and how long it is), or that no transport stream starts where one should.

Today RecordingHeader::parse copies up to a block of the delivered bytes and then tests the magic, the version at offset 4 and the sync byte at transport_stream_offset. On any failure it returns an empty optional, so every reason collapses into one result. Bytes past what was delivered read as zero, so a short file with the magic and a known version fails only at the sync test, and it looks the same as a long file with a bad stream start. read_recording_header passes that bare optional on inside HeaderReading, so the caller has nothing to report.

I want a check that keeps the verdict, the version it found and the number of bytes delivered, and names which test failed. The tests run in a fixed order: magic, version, a length of at least smallest_recording_size, then the sync byte. The length test comes before the sync test so that a truncated file is reported as short and not as missing its stream. An empty file still fails the magic test first, because the zeroed block does not start with the magic. parse stays as a thin wrapper over check so existing callers keep working. HeaderReading becomes a HeaderCheck with an error number added. Its read-error return then has to be built as a whole object, not as a pair.

The caller turns the rejection into the text after "bad .rec file". It prints the version in hex and the length in bytes. The tests should pin down the rejection for each case. A file cut at 3760 bytes or at 100 bytes is too_short. A wrong or missing sync byte is no_stream. An empty file is wrong_magic. A byte-swapped version is unknown_version.